The picture window can only show a picture at its natural size. A photo larger than the screen needs scrolling, and there is no way to see it whole or to zoom in and out. Users want a mode that shrinks such pictures to fit the screen, and zoom by steps with Ctrl+wheel toward the pointer. Zoom should hold for the current file and be dropped when another file is shown. A shrunk photo should appear about as fast as a small one, and the first picture at start-up should show as quickly as possible.

Today `showPicture` assumes one picture pixel per device pixel. It asks `rowsInView` for the rows to wait for, using the picture's height. `rowsInView` reads the vertical scroll bar value directly as a row number. The view then follows the decoding, and `decodingProgressed` repaints on every batch of rows. `startReadAhead` starts the next file from `rowsInView(max).first`. `FitWindowToPicture` reads and decodes the file again even when it is the one already shown. None of this knows about scaling, so adding fit or zoom breaks it: the scroll position no longer counts rows, and the wrong rows would be waited for.

I will give the window a layout of the picture as shown, computed from the screen size, the screen ratio, the fit mode and an optional zoom. The window keeps it in `m_layout`. Drawings (EMF/WMF) take their natural size in desktop units times the ratio, so they are laid out like bitmaps. `rowsInView` then converts scroll units to rows of the decoded pixels. It takes the floor of the top and the ceiling of the bottom, so the rows it waits for always cover the view. I could instead decode at full size and scale on paint, which the code would allow. But a shrunk photo would then cost the full decode time and memory, which defeats the point. So I set a decode reduction on the picture. `Picture::setReduction` rounds it to 8, 4, 2 or 1, and the picture works in `decodedSize()`. When the reduction changes, decoding starts afresh. `relayout` re-decodes only when a finer reduction is needed; pixels decoded finer than needed still serve a smaller view. A drawing, by contrast, is replayed sharp at the shown size through `drawnAt`.

I move the decode-and-follow step into `decodeForView` so that `showPicture`, `relayout` and `FitWindowToPicture` share it. A large photo shrunk to fit shows whole, so waiting for all of it would stall the window. When its natural size is at least 2,000,000 pixels and differs from the shown size, I wait for no rows and let them paint as they come. To keep those paints from competing with the decoder, repaints are limited to one per 30 ms, with a single-shot timer catching up. The last rows are painted at once.

For start-up, a static `prepareStartPicture` starts reading before the window exists. It reports through an atomic window pointer, because progress arrives on a worker thread. The constructor sets that pointer and the destructor clears it. The constructor takes the prepared `ReadAhead`, which needs the move operations added to `ReadAhead`, and `ReadAhead::start` needs a `reductionFor` callback. `DropPreparedPicture` must not discard the start picture until `ReadPictureFile` first shows a file. The code that calls `prepareStartPicture` at start-up still needs a look, as does wherever `toggleFit` gets bound.

Zoom is remembered with the file label it applies to. Showing another file drops it and refits the window. Ctrl+wheel is caught by an event filter on the viewport, because the picture widget may take the wheel first. Fine-grained wheels add up their deltas into whole notches of `QWheelEvent::DefaultDeltasPerStep`, and a change of direction resets the sum. Each zoom keeps the point under the pointer in place through `anchoredOffset`. Read-ahead starts from the scrolled row only at natural size, with no auto-size, no fit and no zoom; otherwise it starts from the top. In `FitWindowToPicture`, a file that is already shown keeps its decoding, and the window only waits for the rows it now shows.

Tests should pin down several things. `rowsInView` must map scroll units to decoded rows at a reduced scale. Zoom must survive re-showing the same file and be dropped on another. Partial wheel deltas must add up to exactly one step per notch. A coarser zoom must not trigger a re-decode, and a finer one must. The start picture must survive `DropPreparedPicture` until the first file is shown. `FitWindowToPicture` on the shown file must not restart its decoding.